The command-line search benchmark (runSearch) prints a hit count and timings even when the search could not read everything, such as a damaged item's content or a failed title lookup. A partial result then looks like a valid measurement and answer. When a title or content search does not complete, the command should report what went wrong and exit with a failure status instead of reporting CPU figures.

Today runSearch calls either book.searchKeyToLVW for titles or book.searchKeyToLVWNR for content, and keeps only the returned count. Any item that could not be read, or a search that stopped early, leaves no trace in that count. The command then goes on to print CPU seconds as if the run were sound. The content search now has an outcome form, librarySearch(book).searchKeyToLVWNROutcome. Its contentSearchOutcome carries the hits and the damaged items, says whether it is complete(), and gives a user-facing note(). The UI forms already use that form, so I call it here too and take hits from it. The title search has no such outcome, so I call book.clearLastError() before it and read book.lastError() after.

I still print the hits line first, so the number stays visible. Then, if the content outcome is not complete, or a title search left an error, I write the reason to err: the note for content, and "查找没有完成: " plus the error for titles. I return 1 before the CPU lines. I keep closeDB and the timing where they are. A test elsewhere checks that damaged items are named in the outcome's damaged list. For this command, a run on a damaged library should probably exit nonzero.